Updating a contact list with many contacts in one group or flat view is slow. Every status change, unread or read message, caption change, typing notice and add or remove first has to locate the contact's or meta-contact's row under its group or header, and that lookup, like placing a new row in sorted order, gets slower as the group grows. Large lists should handle these frequent events without cost that grows with group size. Results must not change: the same row is found, or none. Contacts and meta-contacts stay distinct, and rows stay in correct sorted order after a rename.

Today every grouped and flat handler here (GroupedAdd, GroupedRemove, GroupedStatus, GroupedUnread, GroupedRead, FlatFind, and the root's ContactChanged, MetaContactChanged and ContactTyping) locates its row through Find<T>, which just forwards to FindChild<T> on the parent. That is probably a walk over the parent's child list. Inserting a row with index -1 also walks siblings from firstChild, comparing until it finds its place. For a group with thousands of rows, each incoming event costs time proportional to the group size, and a burst of status changes on connect becomes quadratic.

The parent classes that hold these rows now keep their own row index in CYol_CLColumnsItem. It is exposed as FindRow(id) and kept current through the new CYol_CLItem hooks: SortedPlace, ChildLinked, ChildUnlinking and ChildKeyChanged. So I want a lookup helper in this file that goes to the parent's index instead of scanning. It dynamic_casts the parent to CYol_CLColumnsItem, asks it for the row, and returns it only if its dynamic type is exactly T. I could have added the index lookup inside FindChild itself. But FindChild is generic over any item type and any parent, and rows are specifically contact or meta-contact items under a columns parent, so a dedicated row lookup is clearer. Find<T> stays for whatever non-row lookups still use it.

The exact typeid comparison matters. CYol_CLMetacontactItem derives from CYol_CLContactItem, and the index returns a CYol_CLContactItem*. Even if a contact and a meta-contact could share a model id under one parent, looking for a CYol_CLContactItem must never hand back a meta-contact, and the reverse must not happen either. A plain dynamic_cast to T would let a meta-contact pass as a contact, so I compare typeid(*row) against typeid(T) and static_cast only on a match. I have not checked whether FindChild compared types the same way, and it still needs a look so behaviour does not drift.

There are several edge cases. GroupOf and MetaGroupOf can return null, and GroupedAdd checks for null before the lookup. In the other callers the null reaches the helper directly. dynamic_cast of a null pointer gives null, so the helper returns null and those callers already bail out or pass null to SetTyping. Any parent that is not a columns item yields no row. That means I need to confirm that groups, meta groups and every header in a simple view's headers list really derive from CYol_CLColumnsItem. Otherwise lookups that used to succeed would silently fail. GroupedRemove reads childCount and modelId on the group after finding the item, which is unchanged.

The index is only as good as its upkeep. InsertInto now asks the parent for SortedPlace and calls ChildLinked afterwards. Detach calls ChildUnlinking before it unlinks. The caption is part of the sort key, so RereadCaption must tell its parent through ChildKeyChanged before Changed runs. Otherwise a renamed row would sit in the wrong run and could be missed or misplaced. I should also check that any other path that mutates a row's sort key, status perhaps, goes through a move or notifies the parent.

Tests should add many contacts to one group and to a flat view, then drive status, unread, read, typing and rename events and check that the right row is hit each time. After a rename, the row should still be found and sit in sorted order. Removing a row should make the next lookup return null. A contact and a meta-contact sharing an id should never be confused. A null group or a missing id should do nothing.